When a CGI script's output is saved as an OutNN.htm page, a `<base href="file:///scripts/...">` tag is injected in front of the script's own HTML. The saved file therefore no longer holds exactly what the script wrote, and the injected base points at a script path that probably does not exist as a local file. The saved page should contain the script's output byte for byte, framing CRLFs aside, with no injected base tag. Relative links and forms in the output should still resolve the way a browser would resolve them for a local file.

Today, whatever writes the captured output to OutNN.htm places a base tag naming the script, such as file:///scripts/page.cgi, form.cgi or bytes.cgi, right after the leading CRLF and before the first byte the script emitted. The tests pin exactly that. The bytes.cgi case shows why it is a problem: the page deliberately mixes a Windows-1252 é with a UTF-8 ï, and any rewriting of the saved bytes risks disturbing content that should pass through untouched. The base also makes the saved file differ from what the script produced, and it anchors relative URLs to a script path rather than to the file's real location in the temp directory.

I am removing the injection so the file is just the leading CRLF, the raw script output, and the trailing CRLF. I prefer this to computing a better base href. The view loads the page with QUrl::fromLocalFile on the temp path, so relative resolution against the file's own location is what a browser does anyway. There is also an existing test about following links and forms from the output page to local files, and it probably still passes. I need to check that it did not depend on the base tag, along with any code that maps followed URLs back to script names.

The tests should keep comparing the exact bytes of Out12, Out14 and Out11, including the mixed-encoding bytes in Out14. They should also keep checking that the HtmlView and formBrowser land on the local Out file URL, and that the form page stays the current page after a submission.